Decoding a file of raw messages reads the whole input into memory before printing anything, and refuses any input over 16 MiB. Long captures of raw bytes therefore cannot be decoded, and even smaller ones print nothing until the last byte is in. Decoding a raw byte stream should print each line as soon as its message is read, and memory should stay small however long the input is. Files that are not regular files (folders, named pipes, devices, sockets) must still be refused at once, with the same messages as today.

Today one way to read a file's contents here is readFileBytes. It stats the path first so a named pipe is never opened. It refuses anything that is not a regular file with kindOf, opens with O_NONBLOCK and O_NOCTTY, and fstats the descriptor again in case something else took the name in between. It then reads into a buffer sized by the file plus one byte and doubles it up to limit + 1, so that tooLarge can be reported. That fits a bounded read. It cannot serve a caller that wants to see the file bit by bit and never hold all of it, which is what the decode command needs so it can feed the decoder piece by piece and print lines as they come.

I want a second reader that hands the file to a callback in fixed-size pieces, stops when the callback returns false, and keeps only one piece in memory. The refusal rules have to be exactly those of readFileBytes, so I am moving the stat / open / fstat sequence into a shared helper, openRegularFile. It returns the descriptor, or -1 with the error text filled in. Copying that sequence would let the two readers drift apart over time. Reading through an ifstream would be simpler, but it would block opening a named pipe, which is the reason the open-check code exists at all.

The read loop gets a second helper, readSome, which keeps calling read until the buffer is full or read returns 0, and retries on EINTR. That gives both readers one clear rule: a count shorter than the buffer means the file has ended. readFileBytes then drops its own EINTR and zero-byte handling and stops when got falls short of the buffer size. Its growth and limit logic stays the same. It still needs st.st_size for the first buffer size, so it fstats the descriptor it got back. When readSome fails it returns -1, and errno is read before close, so "cannot be read: " still carries the right reason.

There are several edge cases in readFilePieces. A pieceBytes of 0 would make an empty buffer and loop forever, so the buffer is at least one byte. An empty file calls the callback zero times and returns no error. The callback never receives an empty span. A file whose size is an exact multiple of the piece size ends with one extra read that returns 0, and that read hands nothing to the callback. When the callback declines, the loop stops without reading further and the descriptor is closed. Errors name the file through fileError in the same form as elsewhere.

Elsewhere, the header declares readFilePieces (it needs functional and span). readMessageSource takes an optional bytes callback. It keeps leading blanks until it can tell raw bytes (0xF0) from text, then streams raw pieces onward. Text is still gathered under the 16 MiB limit. decodeCommand feeds each piece to decoder.feedStream and finishes with finishStream, counting lines as they print. The Decoder needs a line sink and feedStream/finishStream, and that part still needs a look.

Tests should pin several things. The refusal test should cover the new reader, so that every non-regular kind gives an error that starts with the path and names the reason. A pieces test should check that the pieces concatenate to the file in order, that no piece is larger than asked and none is empty, and that reading stops after the callback says no. Useful sizes are 0, exactly one piece, one piece plus a byte, and a file of many pieces cut off early.